Several pieces of the autofocus and lens code do not work together. The zoom-tracking object never receives the luminance of the frame whose AF sums were just read. When PostSeeking decides the picture is too blurred and searches again, the tracking side is not told, and nothing reports when the lens has settled near where that search began. The calibrated iris bias is loaded and saved through the lens-link state, but the exposure control, which drives the iris, never receives it. The HF1 history skips frames while averaging. Reaching a focus limit is not logged.

Today `readAfValues` stores five times each AF sum and returns. The frame luminance that `Get_3A_data_1080p` will publish on the tracking object is never copied at that moment. I want the copy taken only when both sums are non-zero, because that is when the frame counts. The value goes into both `afLuminanceCopy` and `afLuminanceLast`, read with a relaxed load to match the relaxed store on the statistics side. If no tracking object is registered, the copy is skipped.

PostSeeking's blur re-seek currently calls `startSearch(af, false)`, and PreSeeking calls `startSearch(af, true)`. The re-seek only needs the status, tracker and pilot set-up, not everything a fresh search from PreSeeking does. So I split the function. `startSearch(af)` becomes the PreSeeking entry, and `restartSearch(af, withPostCheck)` is the shared part that PostSeeking runs. On top of that I want one call that restarts without the post check. It should raise the tracking object's lock request with the current focus position as reference, clear its frame count, count one more re-seek in `PostReseekCnt`, and return 1.

A companion check, asked once per frame, tells when that lock has settled. It counts as settled when the lock was requested, `origH1` is at least 4200, no post check is pending, and the focus lies within 4 coarse steps of the reference. Failing that, it times out once it has been asked 150 times. Without a tracking object it simply says settled. The distance limit matters: a sharp peak far from the reference is not where the lock was asked, so it should not end the wait early.

In `STD_onAFdone`, the branch that closes a two-frame pair averages the sums and resets `avgSum0`, `avgSum1` and `avgCount`. Only the other branch shifts `h1History` and appends `origH1`, so frames that close a pair never reach the history. The shift belongs after the branch so every frame records it. Related to that, the header's default for `avgCount` should become 1, meaning the next frame is the first of a pair. That way the first coarse frames already average in pairs, stepping only every second frame.

For the iris, `setZFBias2Mcu` writes `iris_status` and `iris_bias` into the lens link, and `SaveZFBias` reads them back. The exposure control owns the iris, so it should hold this state. The target is the stored bias when the status is `IRIS_GOOD`, and otherwise 128. The target goes to `irisTarget` and the status to `irisStatus` and `irisAdjustStatus`, but only if the status lies between `IRIS_GOING` and `IRIS_NG`. Then `restore_iris_index` runs so the exposure control drives from that target. The sub-CPU gets the same value. Saving reads the target and status back from the exposure control, falling back to 128 and 0 when there is none. Any other reader of the lens link's iris fields still needs a look, since they are no longer written here. I also add debug lines at the focus limits and in PostSeeking's go-back and blur branches, printing the positions and HF0 values involved.

The test should install a tracking object and restart from PostSeeking at mid-range on four scenes: flat and sharp, flat and blurred, and a sharp peak 24 or 12 steps off. It bounds the frame on which the lock settles for each. It also checks that the pilot's first probe goes to one step below where the restart found the lens, and that during the coarse frames the lens moves at most once every second frame.